The table checks in the table-file code still speak the old dialect. TextTableProblem hands back a bare string that is empty on success. A table that lists no template is left for each caller to phrase: the "no template found" message, a separate hint about line breaks, and an integer exit code picked by hand. The rest of the loading path is moving to Result values that carry an error kind. Table checks should fail the same way, with the right kind, and the no-template message and its likely cause should be worded in one place, so every caller reports them identically.

Today TextTableProblem looks at the raw bytes and returns a message string. It is empty when the bytes may be a table and otherwise explains why they cannot be one: a project signature, a PNG signature, or NUL bytes, with a special case for what looks like UTF-16. IsTemplateTable tests that string for emptiness and also requires ScanTemplatesTail to find at least one template. NoTemplateHint is public and only looks at line endings. It suggests the cause when the table uses bare CR or bare LF instead of CR LF. ReadTemplateFile strings these together itself. It prefixes the file name to kNoTemplateFoundMessage, appends the hint after a space, and returns kCheckFailed, or kFileError for a bad table. Anything else that needs the same report has to repeat that assembly.

The need is that the loading functions now return Result<> with an ErrorKind instead of integer codes. PickTemplate, ReadTemplateFile and LoadOneTemplate are all being converted. A check that returns a string cannot take part in that without every caller wrapping it. So TextTableProblem itself becomes a Result<>, failing with ErrorKind::Unreadable and the same user message. The string-producing logic stays as an internal helper in the anonymous namespace. Inside the file I still want the raw reason, and outside it only the Result is meaningful.

For the empty table I don't want to keep NoTemplateHint public and let callers compose it. I'd rather have one function that takes the bytes and the number of templates listed. It succeeds when that count is above zero. Otherwise it fails with ErrorKind::NotFound: the translated kNoTemplateFoundMessage, then a CR and the hint when there is one. Passing the count in, rather than rescanning, keeps it cheap for callers that already hold the scanned list. ReadTemplateFile then just prefixes the file name, reports, and returns the failure. The header comment will say the cause follows after a CR. Whether the reporting side renders that as one line is something to check against Report.

NoTemplateHint moves into the anonymous namespace and learns one more thing. If the bytes fail the not-a-table check, that reason is the hint, ahead of the line-ending guess. ReadTemplateFile rejects such bytes before counting templates. But a caller that goes straight to the listing check with, say, UTF-16 bytes would otherwise get a misleading line-break hint or none at all. IsTemplateTable keeps its meaning and simply converts the Result to bool. TextTableProblem's other callers still need a look, since they now get a Result and must read .error() instead of testing a string for emptiness. The header comments should describe the kinds. While I am in the file I'll also put opening braces on the signature line to match the other converted files.

Edge cases. A positive count must succeed no matter what the bytes contain. A table with CR LF line breaks and no templates gets the bare message with no CR appended. A table with no line breaks at all gives no line-ending hint, so the message again stands alone. NUL-containing bytes get the NUL explanation as the cause. The PNG and project-signature checks come first, so a project file given as a table is named as such.

Tests should pin down several things. TextTableProblem fails with Unreadable for the project signature, the PNG signature and NUL bytes, and succeeds on plain text. The listing check succeeds for any count above zero. For a count of zero it fails with NotFound: the message alone for a CR LF table, with the CR and line-ending hint for an LF-only table, and with the NUL reason for binary bytes. IsTemplateTable should give the same answers as before.